The command-line tool has several rough edges in how it reports problems. Real-number options accept forms such as "1e3", "inf", "0x10" or a leading space, which whole-number options already refuse. Messages about a pattern's content, such as an invalid section or too many yarn types for the colour file, do not say which pattern file they mean. A usage error ends without the usual pointer to --help. Hitting a file size limit while writing ends the command silently instead of reporting which file failed. Scripts need to see clearly what went wrong and where.

Today RequirePlainDecimals walks every option and, for those whose type name starts with INT or UINT, attaches the PlainDecimal validator, so a whole number has to be written as plain digits. FLOAT options are left to the parser's own conversion, which probably takes exponents, hex and "inf". I want real options held to the same standard. I'll add a sibling validator: an optional leading '-', then only digits and at most one '.', with at least one digit. That means "-" and "." fail, while "-.5" and "1." pass. "+1", "--1" and "1e3" all fail because a second '-', a '+' or an 'e' falls outside the allowed characters. I'll attach it to options whose type name starts with FLOAT, in the same loop.

For messages about pattern content, the texts come from shared code that knows nothing about the file the command opened. Rewriting those messages at their source would touch code the GUI shares, and there the file is probably evident anyway. So the CLI platform will remember the path: OpenPattern sets a PatternFile field on it when the UI is a TCliPlatform. A NamingPattern helper then appends ": path" only to texts that begin with "Section #", "Error, the colour file can hold" or "The control settings give no PLine spacing", and only when a pattern file is known. Matching on a small set of prefixes keeps messages that already name a file, like the overwrite refusal, from getting a second name. ShowError still gives "Error saving tuft file" its SavingFile suffix and uses NamingPattern for everything else. Deduplication stays keyed on the raw text, so a repeated section problem still prints once. In main, the std::exception handler runs e.what() through the same helper, because some of these texts arrive as exceptions rather than through ShowError.

When a CLI::ParseError is caught, main prints the message and returns 2. I'll add the line "Run with --help for more information." there, so an out-of-range number is treated like any other usage error.

SIGXFSZ by default kills the process when a write passes the file size limit. The user then gets no message, and the temporary output is probably left behind. If I ignore the signal at the start of main, the write fails with an error instead, so the saving path can report it with the file name and remove its temporary.

Tests should check the section message ending in ": bad.pat". They should check a 27-yarn pattern exported to a tuft file, which should fail with exit code 1 and name crowded.pat. The overwrite refusal should exit with 2 and now carry the --help line. It is also worth pinning down that float options reject "1e3" and accept "-.5".